The enemy slot array's Type field is compared and assigned everywhere as bare numbers: 18 for a blast puff, 19 for a free slot, 20 to 23 for the missile phases, 26 to 30 for bubbles, bolts, bullets, thunder and fire markers. Readers have to remember what each number means, and a typo like 22 for 23 compiles silently. The weapon-object update, the renderer and the boss code should all speak of these states by name, from one shared definition. This is a readability and maintenance change only, and game behaviour must stay exactly the same.

Right now the weapon-object update in this file decides everything from raw integers in Type. Burst sets 18. IsMissile accepts the range 20 through 23. Missile_init branches on 20 and 22. HLazer_Init, Gat_Init and Thunder_Init set 27, 28 and 29. Enemy_Sub runs each behaviour off an equality or range test against these numbers, then uses two switches, one for harm to the hero and one for jet trails. The numbers carry real meaning. 19 is "free slot, available to a boss," and the missiles move through launch, homing, rising and cruise as their Type changes (20 or 23 to 21, 21 to 23, 22 to 21). Because the file never names any of this, the comments have to explain it.

I'll define a single unscoped enum inside an etype namespace, with int16_t as its underlying type, in the header that declares _Enemy. It will list the mouse states below 18 as well as the weapon objects, so Enemy_IsLive and the renderer can use it too. The values must equal the current numbers exactly, because saved state, the bosses and the draw code all depend on them. I'm choosing an unscoped enum in a namespace over an enum class on purpose. Type stays a plain short, and the enumerators convert implicitly, so assignment, ==, the >= and <= range check in IsMissile, and the case labels all keep compiling. With an enum class every use would need a cast, or the _Enemy field would have to change type, and that goes well beyond a naming change.

The range check deserves care. IsMissile becomes "from kMissileLaunch to kMissileCruise," which is correct only while the four missile values stay contiguous at 20 to 23. The renderer has the same range test, so I'll convert it there as well. Value 24 is unused, and the enum simply skips it. Enemy_IsLive currently checks Type < 17, which becomes < kPuff. That keeps the exclusive bound and does not silently include 17. The cap expression in Missile, which picks 7 for launch, 12 for homing and 2 otherwise, needs to keep the same order of comparisons.

Other places also need converting: the boss slot scans that look for a free slot and claim it for thunder, fire markers, missile volleys and bubbles; MakeBossBattle's checks for 16 and 17, its 19 and 25 assignments, and the burst in Boss_StanBy; the boss 3 effect loops for 29 and 30; and the Enemy_Draw checks on 3 and 5. I'll leave the Mesh and sType numbers alone. For example, HLazer_Init's test for sType 6 or 7 is about meshes, not Type, so it isn't part of this. Enemy_Draw also switches on something with cases 1, 3, 4 and 5. I need to check whether that switch is on Type or on Mesh before I touch it, and leave it as is if it's on Mesh.

The fallthrough in the jet-trail switch has to stay where it is. Missiles, bullets and thunder fall through into the bolt case, and renaming the labels must not reorder them. The same goes for the blast branch: it turns Type into the free value and then immediately tests for free to end the jet, so both spots must use the same name.

Since behaviour must not change, the useful test is a static_assert on each enumerator's value (kBlast == 18, kFree == 19, the missiles at 20 through 23, kStandBy == 25, and 26 through 30 for the rest), plus a check that kMissileCruise - kMissileLaunch == 3. A short simulation of a missile slot, going from launch through homing to cruise and finally being freed, should produce the same sequence of Type values as before.